The per-model rows now carry more than the record length and plot groups. They also drive the data file's header layout, the settings' start values, the RZ56 null-record handling, the start-screen summary, the logging window's shape and captions, what a run start launches, and what timer 1 checks. None of those columns are pinned by tests today. A wrong cell in the table would quietly change how one instrument logs or reads. I want the model-row tests to cover every column for all ten models, so that a slip in any row is caught at once.

The model-row tests already check that each model finds its own row and that the record length follows it. One test, HoldEachModelsPlotGroupsAveragingAndVariant, compares channelGroups, averaging and monitorVariant per model through RowOf. The rest of ModelRow has no such check: header, component, dipole, nullChannels, qcInHeaderNulls, summary, logging, modeField, captions, reader and watchdog. These columns decide real behaviour, such as which header record is written, which reader a run start launches and what timer 1 watches. A transposed value in one row would pass every existing test.

I will follow the existing pattern: a const array of cases, one per model, each with a SCOPED_TRACE on the model id and EXPECT_EQ on each field. Splitting the new columns into two tests keeps each case struct readable. The first test covers the data-file and settings facts: header layout, component and dipole start values, null channels per group, and whether QC sits in the header nulls. The second covers the UI and run facts. One wide struct with every column would make each row too long to review against the table.

The expected values come from the table as it should be. The plain RZ56 has no header and 2 null channels. The RZ56 Mk2 uses the kRz56 header with 4 null channels, and its QC columns sit in the header nulls. The meter models RZ12, RZ27B, RZ27DD, RZ27 and RZ45 use the kMeter header. Only RZ27DD, RZ27 and RZ45 start with component 2, and only RZ27DD has a dipole start of 2. The RZ89 and ZOL12 have no header. The RZ27 Mk2 uses kMk2. `using enum HeaderLayout` shortens the first table. The second table mixes several enums, so I qualify them there.

Captions need care, because the row holds a pointer to C strings rather than a container. I will add a small helper, CaptionsOf, that turns the row's captions into a std::vector of strings so EXPECT_EQ can compare them and print a useful diff. The helper stops at a null captions pointer, at a null entry, or after five entries. Five is the largest count any model has: the RZ27 Mk2 shows two value pairs and a dipole as "Cond 1 m", "Inph 1 m", "Cond 0.5 m", "Inph 0.5 m" and "Dipole". The cap keeps the loop from reading past a table that lacks a terminator. Models with no number captions, namely the RZ56, RZ89 and ZOL12 with partial logging windows, expect an empty vector, which covers both the null-pointer case and an empty list. This needs `<vector>` included.

Two rows look odd, so I will comment them in the table so nobody "fixes" them later. The plain RZ56 opens a partial logging window but starts no reader and no watchdog. The RZ89 runs the meter reader, but its timer checks nothing, so its watchdog is kNone. The RZ27 differs from its siblings: it uses the probed reader rather than the plain meter reader, while still using the meter watchdog. The RZ27DD is the one meter model whose mode field is the component rather than the dipole. Its captions are "Vertical", "Horizontal", "Component", "Gain" instead of the shared meter set.

Nothing outside this test file should need to change, assuming the enum names used here (SummaryKind, LoggingKind, ModeField, RunReader, WatchdogKind, HeaderLayout) already exist in models.h as the row fields suggest; that still needs a look. I will also extend the file's top comment to say every column holds the model's value.